The scripted user exchange that tests use answers every help request itself, and with nothing queued it always says yes. So no test can check that a help request really opens the built help collection and shows the right page. Tests need the option to pass unanswered help requests on to a real help engine. Answers a test queues should still take priority, and the help record should still carry the answer that was actually given.

Right now WinHelp works out the answer first. It takes the front of fHelpAnswers, or true when the queue is empty. Only after that does it add the Help record, fill in the code, text and answer, push the entry onto helpRequests, and call Notify. I want a third option: when nothing is queued and helpEngine is set, call helpEngine->Request with the same owner, file, command and data, and use whatever it returns. AnswerHelp also changes from an initializer_list to a const std::vector<bool>&, so callers can build their answers at run time. The file needs ui/Help.h so it knows the engine type.

Handing off to the engine changes the order I need. The engine may call back into the exchange, for example for a busy cursor or a clipboard query, and each of those adds a record. So the help record has to be added and reported before the engine runs. That keeps the trace in the order things happened. The answer is written in afterwards. I can't keep the TExchangeRecord& reference across the engine call, because fRecords may grow and reallocate, leaving the reference dangling. Instead I save the index before Add and write fRecords[at].answer at the end. Tests should pin down three things. Queued answers still win over the engine. With no engine and an empty queue, the answer is still true. With an engine, the Help record carries the engine's answer even when other records were added in between.